The bold header at the top of an inspector dialog is meant to name the element's tag, such as "<IMG>" in the image properties dialog. Right now that text is probably taken as markup, so the header shows a picture or nothing at all. It should show the tag name as literal text.

InspectorDialog::addHeader creates a QLabel, sets its object name and makes its font bold, but it leaves the text format at Qt's default. That default is Qt::AutoText, so a string like "<IMG>" is probably detected as rich text, and QLabel then reads it as an image element instead of printing the characters. Escaping the angle brackets at each place a header's text is set would also work, but each dialog would have to remember to do it. Setting Qt::PlainText once in addHeader fixes every header built through it, and it matches the fact that headers only ever hold tag names, never real markup.

Any other header that builds a QLabel without going through addHeader still needs a look. In the test, the image dialog TFormImgInfo is already open, so I read its Label10. The test checks that the text is exactly "<IMG>" and that textFormat() is Qt::PlainText. The format check is what pins the fix, because the text alone would match even while the label still renders it as an image.